When the XML writer outputs a carriage return, it writes the raw character. Any parser reads a raw carriage return back as a line feed, so a text or attribute value holding a CR does not survive a write-and-read round trip. Carriage returns should read back exactly as they were written.

Today the serializer's escaping pass, appendEscaped, replaces only & " ' > < with entity references and copies every other character through unchanged. A value that contains '\r' therefore goes out raw. On the next read, the parser's line-end handling turns a lone CR or a CRLF into a line feed. That breaks the promise that writing what was read settles to the same bytes. Entity names cannot carry a CR, so the only option is a numeric character reference, &#13;. I add it as one more case in the same switch. Like the other references it brings in no character the pass must look at again, so one pass still gives the same result, and the code that copies unescaped runs whole stays as it is.

Edge cases: the escaping applies to attribute values and to text alike. A raw CRLF in the input has already been read as a line feed, so only a CR that arrived as &#13; is written back as &#13;. The serializer test should cover that pair in one document: &#13; inside an attribute and inside text comes back as &#13;, while the raw \r\n comes back as \n. The round-trip header comment should also say that carriage returns are now kept.